Clicking the slider groove to step down by the increment misbehaves when the range goes below zero, as it does for the palettes' angle slider. A step that would pass Min should land exactly on Min, not stop at 0 or run past it. This should hold for both horizontal and vertical sliders.

Clicking the groove beside the knob moves the position by the increment, and the existing tests cover this only on non-negative ranges. The angle slider in the palettes now gets negative ranges, since mirrored angles can be negative. I suspect the downward step clamps against a floor of 0, or checks for underflow as if positions could not go below zero. Then a position of -8 with increment 5 would either snap to 0 or reach -13. Before fixing it I need to read the step code for both orientations. The fix should clamp against Min itself, exactly as the upward step clamps against Max, not special-case negative values.

The test sets Min -10, Max 10, position -8 and increment 5, so the step overshoots Min by three. It clicks at the far left of a horizontal slider and first asserts the knob is far enough right that the click lands in the groove. Position should become -10 and the log should hold one "change" and one "move". The knob should sit at left 0. A vertical slider gets the position check with a click above the knob, because that direction subtracts there.